The thanks a player gets for registering cards is worded in two places. The engine writes the single-card version, and the outbox writes the merged "cards 3 to 8 are registered" version with its own card-list formatting. Any change to the wording has to be made twice, and the two can drift apart. The same message would then read differently depending on whether it was merged. The wording for one card and for many cards should come from a single place, so it always stays consistent.

Right now HostEngine::registerCard builds "Thank you Ann, card 3 is registered for game 2." by hand and adds " Game N is already under way." when the phase is Calling. HostOutbox::textOf rebuilds the plural form itself with QString and a local cardList helper over a QList<int>. That helper renders "3", "3 and 4", "3 to 8" or "1, 3 and 5". So two copies of the same sentence exist, one in std::string and one in Qt.

I'll move the sentence into a static HostEngine::cardsRegisteredText(player, cards, game, gameUnderWay) and move cardList beside it as a std::string function over std::vector<int>. It is static because the outbox has no engine instance, only the stored Answer. To pass the cards straight through, Answer::cards becomes a std::vector<int>. Its append becomes push_back, and the outbox header needs <vector>. textOf keeps returning answer.text unchanged for non-registrations and single cards, and converts via toStdString/fromStdString otherwise. The engine calls the same function with a one-element vector.

For the under-way note, the single-card branch used to print gameNumber_. The shared function prints game - 1 instead, which matches the old outbox behaviour. When the game is under way and the card is for the next game, game is gameNumber_ + 1, so the output is the same. But a card for the current game while Calling would now print gameNumber_ - 1. That case is worth checking. Tests should pin the list forms, including that exactly two consecutive cards read "3 and 4", not "3 to 4". They should also pin the card/cards and is/are wording and the under-way suffix.